The check today runs the engine once, over a fixed sweep. It never reports how sensitive the resonance is to cutting the driven loop. When the resonance or an edge of the 2:1 band falls outside that sweep, it is simply missed. The check should find those things too, using what the first sweep showed. Both the command-line path and the interactive window should produce the same fuller verdict.

Right now this command-line path plans everything up front with planAnalysis. It hands plan.decks to runEngine once with kEngineTimeLimit, then calls mergeOutputs to get a CheckSummary or an OutputProblem. Each failure goes to engineFailed, then it warns from verdictWarnings and appends the check to m_writer. That single-shot shape cannot do what we need. The lengthened driven loop has to sit around the resonance, and a wider sweep is only needed on a side where the first sweep missed the resonance or a 2:1 edge. Both depend on outputs we don't have yet. So the check becomes rounds. CheckRounds owns the geometry and settings, hands out decks() for each round, takes() the outputs, and plans the next round itself. done() reports true once no decks remain.

Here the change is a loop. While the check is not done, I run the round's decks. An engine failure and a problem returned by take both still end in engineFailed. After that, summary() replaces the merged variant. I keep the loop free of planning logic so the window's startRound path and this one share it. A test should pin down a few cases. A sweep that already brackets the resonance and both edges needs only the lengthened round. A missed edge adds exactly one wider sweep on that side. A problem in the second round's outputs still ends the run with its message.